When a recording is played onto a painter whose units are not device pixels, the output is too coarse. One example is a vector device that stands in for a printer, at several logical units per printer pixel. The thinnest pen, dash segments and rectangle outlines are all sized to one logical unit. So a hairline that should be one printer pixel comes out a fraction of a pixel wide, and outline insets are wrong. Callers need a way to say how large one device pixel is in painter units, so that these minimums and insets follow the real device.

Today Player assumes one painter unit is one device pixel. In the pen builder, the width is clamped with std::max(1.0, def.width * |scaleX_|), and each dash length is clamped to at least 1.0 before it is divided by the width. outlineRect is static and insets the covered area by a fixed 0.5 on each side, so the stroke runs through the outermost pixel and the right and bottom edges stay inside, as GDI draws them. All three places hardcode "a pixel is 1". That holds for a raster image at one pixel per unit. It fails once the painter's unit is a fraction of the real device pixel. When a device has three units per printer pixel, a width-0 pen should be three units thick, and the outline inset should be 1.5.

I'll make the pixel size an input. playRecording and playRecordingInFrame take a devicePixel argument and pass it to the Player constructor, which stores it in a new pixel_ member. The 1.0 floor becomes pixel_ in both the width clamp and the dash clamp. outlineRect becomes a const member that insets by pixel_ / 2. I could try to work out the pixel size from the painter's device or world transform. But a vector device that stands in for a printer does not know which printer resolution it represents, so the caller has to say. refPixel_ is already there, and it scales dash lengths from recording units. It stays a separate value, because it answers a different question.

The value needs guarding. A zero or negative devicePixel would make the width zero or produce negative insets. A huge or non-finite one would blow up the geometry. So the constructor accepts it only when it is greater than 0 and less than 1e6, and falls back to 1.0 otherwise. NaN fails both comparisons, so it falls back to 1.0 too. With 1.0, output is the same as before for existing raster callers. I'm not sure whether the header should give the new parameter a default of 1.0 to keep existing call sites compiling. Every caller of the two functions still needs a look, and callers that draw to printer-like devices should pass their real ratio.

The test should pin both effects at a ratio of 3. I'll record a horizontal line with the default pen, plus a filled rectangle drawn with the null pen and a black brush. Then I play it into a 100×100 image at devicePixel 3.0. Counting black pixels in one column across the line should give exactly 3. The rectangle runs from 300,1200 to 600,1350 in recording units, and its changed area should be exactly QRect(20, 80, 20, 10). That shows the fill still leaves out the right and bottom edges at the new scale.